The help manual window opens wherever the window manager happens to put it. It is always 640×560 and has no relation to the window that asked for it. On a maximised table it can cover the table's menu bar, and on a small screen it can run off the edge. When it is opened from a modal dialog, it cannot take input, because only the dialog's own windows do while the dialog runs. The manual should open fully on the screen, below the table's menu bar, toward the right so most of the table stays visible, and it should stay usable from inside a modal dialog.

Right now `HelpViewer::Open` keeps one viewer in a raw static pointer called `current`. On first use it makes a parentless `Qt::Window`, loads the file and shows it. The constructor resizes it to a fixed 640×560 and sets no position. Open is never told who is asking, so the viewer cannot be placed relative to the table or the dialog. It is also never parented to anything, so while a modal dialog runs, Qt blocks the viewer like every other window outside that dialog.

For the modal case, I'll give the viewer `QApplication::activeModalWidget()` as its parent when it is created. If it already exists and the active modal widget is a different one, I'll reparent it with `setParent(modal, windowFlags())`, keeping the window flags so it stays a top-level window. Once it has a parent, the viewer is destroyed when that dialog is destroyed. `current` then points to freed memory, so it has to become a `QPointer`, which clears itself when the viewer is deleted. Keeping a parentless window and changing its window modality would not fix the blocking, because the dialog's modality is what decides who gets input.

For placement, Open takes an `owner` widget, and a `Place` step runs only on a fresh viewer, so a window the user has moved is not moved again. The room to use is the available geometry of the owner's screen, or of the primary screen if there is no owner. From the owner I walk up through `parentWidget()` to the first `QMainWindow`. If it has a visible `menuWidget()`, the room's top moves down to the bottom of that widget in global coordinates. This covers a dialog over the table as well as the table itself.

`resize` acts on the client area, but the window manager adds a frame around it. I take the frame margins from the owner's visible top-level window as the difference between `frameGeometry()` and `geometry()`. The size is limited to the room minus those margins, and never goes below 1 on either side. The window is then moved so that its outer right edge meets the room's right edge and its top sits at the room's top. If the owner is not visible yet, the margins are zero, so the frame may stick out slightly. I accept that.

Existing callers of Open need the new `owner` argument passed where they can supply it; that still needs checking. The test should build a `QMainWindow` that has a menu and fills the available geometry, plus a `QDialog` over it. For each of the two as owner, the test opens the manual and checks that the viewer's `frameGeometry()` starts at or below the menu bar's bottom and lies inside the available geometry. It then closes the viewer so the next case gets a fresh one.